Publish has no way to write archive names in the ANSI code page that some clients percent-encode. Publishing over ssh with `--dest-names code-page` must then not let rsync's `--iconv` also re-encode a non-ASCII DEST path. Such a DEST should be refused with a clear message, and no folder created.

Publish is gaining a `--dest-names code-page` form, so DEST can hold names in a code page such as windows-1252 rather than UTF-8. For the ssh destination, the name conversion is probably done by rsync's `--iconv`. That option converts DEST's own path as well as the file names. A remote path like `caf\xC3\xA9/` would arrive as a different path than the one the user gave, and the folder would be made under the converted name. The clean answer is to refuse any DEST whose path the conversion would change, before anything is made. Pure ASCII is unaffected.

I am adding an ssh test that publishes to `localhost:` with a UTF-8 é in the path, `--dest-names code-page` and the local ssh command. It should pin exit status 2, the hint "give DEST a path in ASCII" in stderr, and that the folder does not exist afterwards. The refusal itself, in the ssh store, still needs writing and a check of its message.